The dust, fibre and chemical results forms each carry their own copy of the same controls. One is the "Czas pobierania próbek powietrza:" radio choice with its "Czas narażenia" exposure edit, which is enabled only when sampling was shorter than the exposure. The other is the labelled position edits and the lookup of those edits by field name. The copies have already started to drift, for example in edit widths and in whether the edits are tracked. I want this behaviour defined once for every results form, so all forms act the same and a fix lands everywhere at once.

Today the dust form builds its flow edits through a free function, addPositionEdit. It takes the session, creates a DbEdit on the positions data set with an 80-pixel maximum width and right alignment, puts caption and unit labels around it, and the caller appends it to a local edits_ list. The form then builds the sampling-time DbRadioGroup by hand, binds it to CzasPobRow, adds the CzasEksp edit, and wires currentChanged and fieldChanged of the position data set to followChoice. That slot finds CzasEksp through field() and enables it when itemIndex() is 1. The fibre form reuses the dust free function and repeats the radio group, field() and followChoice almost word for word. The chemical form has its own addEdit at width 90 and its own field(), and folds the CzasEksp toggle into followChoices next to the Temp/Cisn logic.

The cause is that the shared parts never moved into ResultsForm, which all three forms derive from. Each form grew its own edits_ list, samplingTime_ member and lookup, so the same rule about the exposure time is written three times.

I plan to give ResultsForm three members. addPositionEdit(row, caption, field, unit, width) builds the edit against session_.positions() and records it in positionEdits_. field(name) searches that list. addSamplingTimeChoice(row, editWidth) builds the radio group, adds the CzasEksp edit through addPositionEdit, and connects both data set signals to a lambda that sets the edit's enabled state. A samplingTime() accessor goes public beside field(). I prefer this to keeping a free helper and having each form pass its own list, because the list has to belong to the base class for field() to work the same everywhere. The lambda captures the edit directly and uses the edit as the connection context, so the edit does not need to be looked up by name. The connection also goes away when the edit does. This is cleaner than virtual slots in every subclass.

With that in place, the dust constructor calls the member addPositionEdit with QStringLiteral field names and then calls addSamplingTimeChoice(exposure). Its local position reference, the free function, field() and followChoice all go, as do the DbEdit, DbRadioGroup and QLabel includes. The fibre form changes the same way and stops including the dust header. The chemical form passes 90 to addSamplingTimeChoice, its addEdit forwards to the base with 90, and followChoices keeps only the Temp/Cisn conversion rule. The header gains forward declarations for QLayout, DbEdit and DbRadioGroup. The subclass headers probably still declare edits_, samplingTime_, field and followChoice, and I need to check and remove those so they do not shadow the base. The width argument needs a default, since the dust calls pass none, and I expect it to be 80 to keep the dust and fibre widths. I still need to confirm that in the header.

Edge cases: for a chemical layout without the sampling choice, samplingTime_ stays null. The old code guarded that in followChoices, but the new lambda only exists when the group is created, so no guard is needed. follow() runs once at construction so the initial state matches the current record. The group is bound before the edit's connections exist, so the order is safe.

A test should check on each form that CzasEksp is disabled when CzasPobRow holds true and enabled when it holds false. It should also check that this follows both a record change and a field edit, that field("CzasEksp") and samplingTime() return non-null where the form has the choice and null where it does not, and that the edit widths stay at 80 for dust and fibre and 90 for chemical.